Every rule for reading a typed lap time is checked only through the lap-times dialog's entry box. That covers rounding, the decimal comma, leading zeros, the 0.01 to 3600 second range, and which inputs are refused. So the dialog's test table keeps growing with cases that have nothing to do with the dialog, and the rules can't be checked without building the widget. I want those rules to be checkable on their own, outside the UI. The dialog test should then cover only what the box does with what it reads.

Today `ReadLapTimes` in the dialog does the whole job. It walks the text and splits it on whitespace or ';' (`IsLapSeparator`). It turns each entry into a stored lap time through `StoredLapTime::FromText(TextCodec::ToFileText(entry))`, and treats an empty result as a refused entry. Because the splitting and the per-entry reading sit inside the dialog's source, the only place to check them is `typedLapTime_data`. That table has grown into the real specification of the format. It covers half rounding up, ".5", "5.", "007.5", blanks around an entry, the smallest value and an hour with and without rounding. It also covers the refusals: minus, plus, two points, a point and a comma together, a comma between laps, zero, a value rounding to zero, over an hour, "99999", a unit suffix and a lone point.

I plan to move the splitting and the per-entry reading out of the dialog into a small reader on the analysis side. It takes the text as a `std::u32string` and gives back the stored times and the refused entries. `ReadLapTimes` then only converts between `QString` and that result. I could instead export the dialog's local functions for testing, but that still ties the format to the widget. Keeping the reader free of Qt strings lets its table live beside the other analysis tests.

With the reader owning the format, the dialog table should keep only the rows that exercise the box. Those are Enter versus the Add button, one rounding case each way, a decimal comma through Add, several laps separated by blanks or by semicolons and commas, an exponent refused and quoted, letters refused through Add, only separators, and one bad entry refusing the whole input. "many bad" stays too, since how many refused entries get named is the dialog's concern (`RefusedShown`, `RefusedLength`). The rows I drop go into the reader's own table unchanged, so no case is lost. "comma between laps" belongs there as well, because whether ',' separates laps is a reading rule. I'll add a comment above the data function saying where entry reading is tested, so nobody re-adds those rows here.

What the kept rows must pin down is that the refusal is all-or-nothing. One bad entry among good ones adds nothing, and the message names the bad entry in quotes. Input with no entries at all, such as " ; ", is refused and quoted as typed. Both paths, Enter and Add, reach the same reading. The exact separator set and bounds are for the reader's test to pin.